In the reports, a row of items that each take their content's width can add up to more than the row has room for. A long party name or narration then runs over the figures beside it or off the page, and bill or voucher numbers of up to sixteen characters get cut. When content-width items overrun the row, they should give up width, the widest first and none below its minimum width. The long text wraps in its own room and the numbers and amounts stay whole, even on the narrowest window.

Today the row layout subtracts each item's width from the free space. If the sum is over, free is simply clamped to zero by std::max, so the fitted items keep their full natural widths and the row overflows. I want to take back the overrun from the items that are sized to their content (fit set, no fixed width, and backed by a block). Each is capped at a common level, and no item drops below its block's minimumWidth or grows past its current width. Capping to a level takes from the widest item first. A short bill number therefore keeps its width while a long name shrinks. That is better than shrinking everyone in proportion, which would break the numbers.

The level is found by bisection. Given-back width is monotone in the level, so I look for the lowest level that gives back no more than the overrun. If even level zero gives back no more than that (every item held by its floor), I cut each item down to its floor. I return what was given back and add it to free, and the clamp still handles any remainder. Then the Words flex pass runs as before. A short number laid out at its natural width must also not wrap. That is handled where spans are laid out, where runs measured one by one can add up wider than the text shaped whole. Tests should check that numbers are painted whole in the invoice cards at 1366 and at 360 wide, and in the day book table at 924, 1000 and 1366 wide.